The line-number margin beside the text editor still talks to callers in list-widget terms. You ask it for a row's look and get back a pointer into a small pool of reused objects. That pointer goes stale after a few more calls, and it is null outside the rows. Clicks are reported with such a pointer too, and the margin needs a dynamic cast to work out which row was meant. Callers should be able to get a row's look by value, find a row's rectangle by index, and hear about clicks as a row index. This would remove the stale-pointer trap and the casting.

Today `TextViewMarginPart::item` hands out a `MarginItem*` from `looks_`, a mutable array of four entries cycled by `nextLook_`. It stamps the requested index into a public `row` field and returns null for indexes below zero or above `lineCount_`. `visualItemRect` then dynamic-casts a `QListWidgetItem*` back to `MarginItem`, reads `row`, and forwards to `rowRect`. The click path does the same: `mouseReleaseEvent` emits `itemClicked(item(pressed))`, and `onItemClicked` casts again to recover the index. The index is known the whole time. It gets wrapped into a pointer only to be unwrapped again, and the pointer stays valid only until a few more `item` calls.

I'll make `item` return `MarginItem` by value and drop `row`, `looks_` and `nextLook_`. I'll remove `visualItemRect` entirely, because `rowRect(int)` already exists and says exactly what callers want. I'll replace `itemClicked` with `rowClicked(int index)` and make `onRowClicked` take the index directly. I could keep a `visualItemRect` overload that takes an index, but that would only duplicate `rowRect`. Keeping the pointer signal with a stable per-row object would bring back an object per line, and the margin is built to avoid that for large files.

The edge cases change shape. A by-value return can't be null, so out-of-range indexes need a sensible look. I'll treat anything below zero or at or beyond `lineCount_` as the spacer: no flags, no picture, the spacer height as size hint, and empty text, since a fresh `MarginItem` starts empty. The old code set `setText(QString())` because of reuse, so that call is no longer needed. `onRowClicked` keeps its guard rejecting indexes below zero or at or beyond `lineCount_`, so a click on the spacer still asks for nothing. The emitted index is `pressed`, which `mouseReleaseEvent` already checks is not negative and matches `rowAt` at release.

Every caller has to move. In this test file, `rowIcon` uses `.icon()`, and the row-alignment, large-file pitch, spacer-click and tooltip tests use `rowRect`. In the other test files, the edit-pane test emits `rowClicked(2)` and expects a toggle for line 3, and the breakpoints test checks `rowRect(499)` and `item(499).text()` equal to "500". The header drops `<array>` and the comment about item validity. The tests should pin down that clicking the spacer still emits neither `toggleBreakpoint` nor `lineChanged`. They should also check that a click on row 1 toggles line 2, and that row rectangles still line up with their text lines.